The settlement window for returned hires (titled "还车结算") is an empty shell: it opens, but it lists nothing, works out no fee and saves nothing. Staff need it to list every hire whose car is back but not yet settled, with the customer's name and phone. For the selected hire it should show the charged units, time fee, overrun fee and total. They must be able to correct the return moment and odometer reading, enter the amount actually taken, and record the settlement, optionally also as an income entry in the accounts. Its figures must match the return window's exactly.

Today the form's constructor only calls setupUi, and the destructor deletes the ui. The grid, date and time pickers, reading and amount boxes, memo, the sync checkbox and the two buttons all exist, but none of them is wired to data. The window cannot serve its purpose until it gets its own queries, column layout, event handlers and save logic.

The list is hires with EndTime set, ChargeTime empty, joined to Customer for CustName and Tel. I reopen it on show and again after each save, so a settled hire drops out. LeasoType is numeric, so I add a calculated LeasoTypeStr field filled through LeasoTypeStr(), using -1 when the field is null. The fee code keys off that text ("天", "月", "小时"), and the grid shows it in the "方式" column. The LeasoID column stays loaded but hidden, and the summary boxes are set read-only and silver in FormCreate.

For the fee itself I do not copy the arithmetic that the return window needs too. Both windows use one shared calculation: the row's values via FeeInputFromRow, the return moment and reading from this form, and ShowHireFee filling the four boxes. A second copy would be the obvious route, and it would drift. The shared code counts a begun unit in full and measures time in whole seconds. So returnMoment() keeps only hour, minute and second from the time picker before combining it with the date.

When the row changes, I fill the car, memo, date, time and reading from it. The date, time and reading signals are blocked during that fill with QSignalBlocker, and the fee is computed once at the end. Without the blockers, each setter would trigger a recalculation from a half-updated state. The return moment is only taken from EndTime when a car is present and EndTime is valid. Afterwards, user edits to the date, the time or the reading each recompute.

Saving guards several cases before anything is written. Nothing happens without an active, non-empty list. An empty amount prompts and refocuses the amount box. An amount that StrToCurr cannot read is caught as EConvertError, its message is shown, and the save stops. A return moment earlier than BeginTime, compared with MomentSeconds, is refused with a notice. The Leaso update sets ChargeTime=Now(), Charge, EndTime and Memo. It writes Odograph2 only when a reading is typed, so an empty box does not wipe the stored reading. When ChkSynchro is checked, an Acct row goes in as well (Type 1, category '租车款', item being the car plus "租车款"). Both statements run on ADOQry2 inside one transaction on frmMain->ADOCn. Any exception rolls back if the transaction is still open and is rethrown, so a half-written settlement never remains. Success shows "结算信息已保存！" and reloads the list.

Tests should pin down several things. Changing the date, the time or the reading updates the figures, and so does moving to another row, which recomputes once. The Leaso update leaves Odograph2 alone when the reading is empty. The Acct row exists only when the checkbox is ticked. A failure in the second statement leaves the Leaso row unsettled. An unreadable amount and an early return moment write nothing. The settled hire disappears from the list after the save. A small check that this window and the return window show identical figures for the same row and moment is worth having too. FormShow is probably invoked by the form framework on display; that still needs a look.